Writing project settings to a unit from the settings-write dialog always includes the device name, and so does the plan the dialog lists. Units on a firmware build older than the one that introduced the name descriptor have no such setting. For them the dialog should neither list the name nor try to write it. The rest of the settings should still be listed and written, and the user should get the normal success message. Newer units, and units whose version is not yet known, should behave as before.

Today ProjectUploadPlan::unitSettings takes only the unit. It always adds the "Имя устройства:" row and a desc_DeviceTag descriptor step, followed by RS-485 and the rest. RwParamDialog builds its plan from that call in its constructor. So an older unit is sent a SET for a descriptor it does not have, even though its other settings are fine. The dialog already holds the Amodule facade, and the facade knows the firmware version string. TovikStatus offers buildNumber and a newerDescriptorsBuild threshold, so I can gate on the build.

I'll give unitSettings a build argument. It keeps the name row and step when build is negative, meaning unknown, or at least newerDescriptorsBuild. In the dialog I pass the parsed build when a facade exists and its version is non-empty, and -1 otherwise. Treating "unknown" as "new" keeps current behaviour for callers that have no version yet. I'd rather filter while building the plan than catch a failed step at write time, because the listed plan and what gets written then stay consistent. Other callers of unitSettings need a look and must pass a build, or -1.

The existing write test now has to set the sim's version to a build that has names. It must wait for the version, not just the connection, because the plan is fixed at construction. A new test on a default older sim waits for the version and clears the request log. It checks that the plan text has no device name and that clicking Continue ends with the "Параметры записаны" box. It also checks that there is at least one SET request and none carries desc_DeviceTag.